The GUI action-thread code declares its helpers in the global namespace, and the stdout-to-signal line writer is named with a leading underscore as if it were private. It is public and tests use it directly. Underscore-capital names are reserved in C++, and global names risk clashes. These types should live in the project's namespace under ordinary names, with tests and metatype registrations still working.

Right now `_EscritorDeSinal` is a `std::streambuf` in the global namespace. It stands in for standard output while an action runs, cutting printed text into lines on `\r` or `\n` and passing each line to its emitter. `ThreadAcao` builds one in `run()`, and the tests construct it directly too. An identifier that starts with an underscore and a capital letter is reserved for the implementation, and the underscore does not hide the class anyway. So I am renaming it to `EscritorDeSinal` and wrapping the header and source in `namespace corvalis`. That is cleaner than moving it into an anonymous namespace in the .cpp, which would stop the tests from reaching it.

Two things need care. `Q_DECLARE_METATYPE` has to stay outside the namespace, so `ResultadoPartilhado` must be spelled `corvalis::ResultadoPartilhado`. Any `qRegisterMetaType` calls or signal/slot string signatures elsewhere that name these types probably need a look as well. The `SaidaSubstituida` helper and the anonymous namespace in the source end up nested inside `corvalis`, which is harmless. In the test file, I will add a `using namespace corvalis;` so `DialogoProgresso`, `filho` and the writer resolve. The existing tests already cover the splitting and the `ostream` buffering, and they only need the new class name.